The feed-timer lateness benchmark compares the daemon's feed against a bare precise QTimer, but nothing shows how much of the bare timer's lateness comes from Qt and how much from the machine. Qt 5 rounds every timer wait up to a whole millisecond, so even the bare QTimer runs late by up to a millisecond. I want the benchmark to report a third baseline: the same schedule kept directly by the operating system, with no event loop, measured in the same run and under the same --load. Per-run rows and the medians should include it, so the Qt overhead and the daemon overhead can be read separately.

Right now each run records two series: recordBare, a precise QTimer, and recordDaemon, the feed as it reaches the simulated chip. Both go through analyse, which works out p50, p99 and max lateness against a schedule of due times plus the longest gap past the interval. printRow prints each series, and the per-figure vectors bare[4] and daemon[4] gather the numbers for the median summary. The bare row is supposed to be the floor, but in Qt 5 it is not a clean floor. Timer waits get rounded up to a whole millisecond, so a bare precise QTimer is late by up to a millisecond and by about half a millisecond at the median. That masks what the hardware and scheduler can actually deliver.

I will add recordKernelSleep, which follows the same due-time schedule by calling clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. The schedule rules match the precise QTimer: the first due time is startNs plus one interval, and each later one is the previous plus one interval. If a tick arrives more than an interval late (due < at after advancing), the next due time becomes at + interval. Using this rule means analyse can treat all three series the same way. Absolute sleeps avoid drift from relative sleeps. I need steadyNs to read the monotonic clock, and it probably does, but I should confirm in the support header, because otherwise the timestamps and the sleep target would be on different clocks. clock_nanosleep returns nonzero on EINTR, so I retry in a loop until it returns 0. With an absolute deadline, retrying is harmless. The timespec is split with / and % by 1000000000, which works because monotonic times are positive.

I could instead have used a std::thread with sleep_until, or a timerfd. The direct clock_nanosleep on the calling thread is the most literal "kernel's own timer" and needs no event loop or extra thread. The file header can still describe it as a thread sleeping until each due time, since the main thread is that thread. The kernel series runs before the bare and daemon series in each run, so all three share the same load conditions that --load sets up.

Other places need updating as well. I will add a kernel[4] accumulator, and the structured-binding loops over pairs get a third entry in both the per-run collection loop and the medians loop. The header comment will explain the millisecond rounding, so readers can see why the kernel row exists, and I will add the <ctime> include. The incomplete count keeps working unchanged, because the kernel Figures go through analyse like the others. A kernel series always holds exactly the requested number of ticks.

To check the result, I will run with a small tick count and look for the kernel p50 sitting well below the bare p50. The bare median should stay around half a millisecond. A run with --load should push all three rows up together. I also need to confirm the medians table prints three labelled lines lined up with the existing format.